When a recipient's send succeeds with no pause due before the next one, the engine still defers the next recipient to a later pass of the event loop. After a real network round trip, that deferral only adds idle delay to a run. The next recipient should start right away in that case. A chain of refusals that never made a request should still yield to the event loop between recipients.

Right now `complete` calls `nextRecipient(true)` when nothing failed and nothing is unknown. `nextRecipient` commits the journal only when `wait > 0`, and it always goes through `waitThen(wait, ...)` to reach `checkTop`, even when `wait` is zero. That always costs an event-loop pass. The pass is worth keeping when the recipient never touched the network, because otherwise a run of instant refusals could recurse and starve the UI. When a part was actually handed to the network, we have already returned to the loop while waiting on the answer, so calling `checkTop` directly is fine.

So the recipient needs to remember whether a part went out. I'll set a `wentOut` flag on it in `sendPart`. `complete` has to read the flag before `m_current.reset()`, and then pass it as a new `direct` parameter that defaults to false. The direct call happens only when `wait == 0`. A positive wait keeps its commit and its timer. Tests should pin down three things: back-to-back successes with zero pause start synchronously, refusals that never sent still defer, and the failure path is unchanged.